On HiDPI X11 desktops that use a scale factor, the mascot comes out wrong. Its screen space treats one point as one pixel. A panel placed in points ends up at the wrong pixels and at the wrong size. Drag positions are read back in pixels, not points. The input shape and the pointer hit test do not match what is drawn at the desktop's scale. I want the mascot to place, draw and hit-test its panels in points, at whatever pixels-per-point the desktop uses, including fractional scales such as 1.25 or 1.5. A position that a drag leaves behind should land on the same pixel when it is shown again.

Right now ScreenSpace only flips and shifts between root coordinates and the mascot's space. fromRoot and toRoot subtract or add the primary monitor's left edge, mirror y about its bottom, and pass width and height through unchanged. So a point and a pixel are the same unit. The platform works out two things inline, also in pixels: viewPoint, from a pixel's centre, and the hit-area pixel rect in applyShapes. On a scaled desktop everything is off by the scale factor.

I'll give ScreenSpace a scale, defaulting to 1 so existing callers keep their behaviour, and store it next to bottom_ and left_. The root-to-point direction divides the offsets and sizes by the scale. The point-to-root direction multiplies before adding the left edge and mirroring. The rounding to whole pixels stays in shownPart. This keeps it to one place. Scaling at each caller would not, and the drag round trip depends on both directions agreeing.

viewPoint and the hit-area pixel computation must stay exact inverses of each other: the hit test takes exactly the pixels the input shape gives. That is why I'm moving both into ScreenSpace as static helpers that take the ShownPart and the scale. viewPoint divides a pixel centre by the scale. pixelsHolding multiplies the area's edges by the scale before the same ceil/floor-at-half-pixel logic the platform uses today. The area stays half-open: an edge that falls exactly on a pixel centre includes the near pixel and excludes the far one. The result is clamped to the window, because the panel can reach well past it, and an empty rect comes back when nothing is covered. The caller checks for that with a width above zero. That needs PixelRect, so this header now includes painted_region.h.

The other pieces must follow. The platform's applyShapes and viewPoint call the helpers with space_.scale(). The frame layout passed to compose carries the scale. OffscreenCanvas sizes its surface in pixels, applies a cairo scale so drawing stays in points, and maps pixelAt through the scale. How the scale gets detected from the desktop still needs a look wherever ScreenSpace is built.

Tests should pin down four things. Panels in points land on the expected pixel rects at scales 1, 1.5 and 2, including fractional edges where half a pixel rounds up. A whole-pixel drag position read as points comes back to the same pixel at 1, 1.25, 1.5, 1.75 and 2. Pointer points divide cleanly. The hit-area pixels match the hit test at each scale, both for a panel that sits whole in its window and for one the screens cut, with edges on pixel centres.